The physics stepping thread wakes once for every fixed step, even when nothing in the world is moving. On a virtual machine a wake-up costs more than a small step, so a companion sitting still on the desktop spends over 1% of a core on waking alone. While every body that can move is nearly still, the thread should wake far less often and still run the same steps with the same length and phases. As soon as anything moves again (a throw, a jump, a new body), it should go back to one wake-up per step.

Right now PhysicsLoop calls PhysicsPass and gets back, in the same locked stretch, the time the next step is due. It then sleeps on an absolute deadline until that time, capped at MAX_SLEEP_MS, which is 5 ms. That gives one wake-up per step whatever the world is doing. The steps themselves are cheap when nothing moves, so the cost is the wake-up. Sleeping longer changes nothing about the simulation, because a late pass already catches up by running several steps together.

So I'll have PhysicsPass optionally report whether the world is at rest. If it is, the pass pushes dueMs out by REST_STEPS_PER_WAKE − 1 extra steps, which means six steps per wake-up. The rest check has to run inside the same lock as the pass, or the result could be stale. The alternative the code suggests is simply raising the step length or the MAX_SLEEP_MS cap for everyone. That would either change the simulation or delay response in motion, so I'll keep per-step wake-ups whenever anything moves. The cap still has to rise, to 12 ms, so that six steps fit in one sleep. ClosePhysics then waits up to that long to be noticed. The frame loop sees a resting world at most 10 ms behind instead of 1.7 ms, which is acceptable because nothing visible is changing.

WorldAtRest skips bodies that are disabled or have zero inverse mass, since they never move. For the others it requires speed no more than REST_SPEED (0.05 px/ms) and turn no more than REST_TURN (0.001 rad/ms). One step of gravity adds 0.016, so a falling body soon exceeds the speed bound. A body with NaN velocity must not count as resting. The comparison therefore has to be written so that NaN fails it, i.e. the body must be affirmatively within the bounds. The first pass that finds anything moving returns to per-step wake-ups. A body started by the main thread is noticed within one resting sleep.

Alongside this, physics_internal.h gets the constants, the WorldAtRest declaration, and an atomic physicsWakeUps counter. The loop bumps the counter on each iteration so tests can observe wake-ups.

Two tests cover it. The first pins the rest predicate. An empty world counts as at rest. Walls and massless bodies with velocity are ignored. A body exactly at the speed and turn bounds counts as resting, 1.5× either bound does not, and a NaN angular velocity does not. The second runs the thread with a gravity-free ball. At rest, wake-ups should be at most steps/4 + 2. After giving the ball velocity and allowing a few steps to notice, wake-ups should exceed that bound, while catch-ups on a busy machine may still merge a few. The ball should also have kept moving throughout.